The Win32 file layer keeps file handles from CreateFileW in the general-purpose owned-handle wrapper, and compares the raw result against INVALID_HANDLE_VALUE by hand. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the wrapper's idea of "empty" probably does not match. Both the plain open path and open_exclusive should hold file handles in an owner that follows CreateFile's conventions, so that validity checks and closing are consistent and the raw-handle checks at each call site go away.

Today Win32FileHandle stores its handle in an OwnedHandle. Both the anonymous-namespace open helper and Win32Files::open_exclusive call CreateFileW into a bare HANDLE, test it against INVALID_HANDLE_VALUE, return last_failure() on a match, and otherwise pass the raw value to Win32FileHandle. OwnedHandle probably treats null as its empty state, as most Win32 kernel objects do. File handles use INVALID_HANDLE_VALUE instead, so the wrapper's validity test and any close-if-valid logic would disagree with the sentinel these handles actually use. That mismatch sits in the member type, and each call site patches around it by hand.

I'll switch the member to an owner meant for file handles. I expect OwnedFile to treat INVALID_HANDLE_VALUE as empty, but I still need to check that before relying on it. Each CreateFileW result then goes straight into that owner, failure is tested through its boolean conversion, and ownership passes to Win32FileHandle with release(). This is better than keeping OwnedHandle and adding more sentinel checks, because the file convention then lives in the type. I also keep the Win32FileHandle constructor taking a raw HANDLE, so I don't have to touch its signature. The sharing comment and the flags passed to CreateFileW stay as they are. Other users of OwnedHandle that hold non-file handles should keep it, but the rest of this file still needs a look for any other CreateFile-derived handles.

Tests should pin down three things. Opening a path that does not exist returns a Failure. A second open of a file already held by open_exclusive fails. Destroying the returned handle closes it, so the file can then be opened exclusively again.